A whole read of a file by name reports only one cause of failure. Callers learn whether the file was past its kind's size bound, and nothing more. A missing file, a refused open, a process out of descriptors, an I/O error and a path that is not a plain file all look the same, and the message says only "no such file, or it cannot be read". The file object itself already knows the precise reason. Whole reads, stream opens and the messages built from them should report that same cause. Callers not yet moved must keep working as they do today.

Today readWhole takes a bool* tooLarge and, when the open fails, copies source.tooLarge() into it. The File it opened already holds a full readFailure(), and that information is thrown away. unreadReason(bool, kind) can then only name the size bound or fall back to a generic sentence. openStream has the same gap: the file system's openStream reports only whether the file was too large, and the callers get only a text.

I'll make readWhole take a ReadFailure* instead. It sets Missing up front, so a mode that does not read reports Missing, then copies source.readFailure() whether the open succeeds or not, which gives None after a good read. I could have added a second out-parameter beside the bool, but that would leave two answers that might disagree. The sound loader still calls the bool form, so I'll keep that form as a thin wrapper that maps to failure == TooLarge. unreadReason gets a matching ReadFailure overload: it names the bound for TooLarge and otherwise gives failureText. The bool overload keeps its old wording exactly, so existing messages don't change.

openStream gets an optional ReadFailure*. A path with no full location reports Missing. An unreachable path or a non-plain file inside a tree reports NotPlain. I'll stop pre-checking FileKind::None so that the open itself judges missing files and ones it cannot look at. A None coming back from the file system with a null stream counts as NotPlain. The tests should pin down two things. In each real case, readWhole by name should report the same failure as the direct read, and openStream should too wherever its open fails. unreadReason(failure) should contain the stream's message text.